In the hand-entry dialog, each stored point is listed with the exact X and Y texts the user typed. The stored values come from parsing those texts. When the typed text is not a plain decimal number, such as full-width digits from an input method, "abc" or "12abc", the list can show something different from what was actually stored. The list should never show a value that was not stored. Plain decimal input should still appear exactly as typed, so "1.50" stays "1.50".

Right now StoreTypedPoint parses each text with ParseNumber and writes the results into DataX and DataY at index EntryNo, or at index 1 when EntryNo is below 1. It then advances EntryNo and recomputes the extremes. After that, Form11::Command1_Click builds the list line with EntryListLine from the raw x and y texts. The list therefore echoes the input, not the stored value. That is wrong whenever the text is not a whole decimal number. I could always format the stored value with GeneralNumberText, the way StoredEntryLines does. But that would rewrite "1.50" as "1.5", and users expect plain numbers to appear as they typed them.

So I'll add TypedEntryLine(k, x, y). For each text it keeps the typed form when IsDecimalNumber accepts it, and otherwise shows GeneralNumberText of DataX[k] or DataY[k]. It reuses EntryListLine for the layout. The dialog passes DataCount, which is the index just stored. While I'm in this code, I'll move the store-and-advance steps into a small helper, so StoreTypedPoint reads as validate-then-store. The header comment on TypedEntryLine should state this rule.

I should also check whether the correction path lists typed texts in the same way, because it may need the same rule. Tests should enter full-width text through an input-method commit, since key clicks can't produce it. They should cover "abc" and "12abc", and confirm that "2.50" is listed unchanged.